The stage browser's thumbnails can mix records from two different saves. This happens when another program saves the stage file while the thumbnails are being read. The browser should take a consistent snapshot of the first stages. A stage cut short or missing should show as absent, as it does today.

Right now TStageThumbnails::ReadFile finds the stage file and asks StageRecordCount for the count. Then, for each of the first BrowserStageCount slots below that count, it calls ReadStageRecord separately, which opens the file again each time. A save by another program can land between the count and any of those reads, or between two of the reads. The comment already handles the case where a record is cut short. It does not handle old and new records ending up side by side. ReadStageRecords already reads everything under one shared lock, but it returns TooMany with no records when the file holds more than the limit. That is wrong here, because a stage file longer than the browser's slots is normal.

So I'll factor its body into a locked reader that can stop after the first N records without treating the rest of the file as an error. I'll expose that reader as a "first records" call. It should clamp a negative count to zero and keep WholeRecords and TrailingBytes describing the whole file. ReadFile then makes one call and treats any index at or beyond Records.size() as absent. A failed read clears Records, so every slot becomes absent, which matches the old behaviour for an unreadable file. A test should check three things: asking for 1 of 2 records returns only record 0 with TooMany false, WholeRecords still reports 2, and asking for more than the file holds returns all of them.